The survey-report command takes `--pdf` and `--details` as plain text, so nothing stops the PDF being written over an input. That includes the details file given on the command line and the details file worked out from the record file's name. Writing over an input destroys it. The command should refuse such an output and leave its inputs alone. It should also describe these options the way the other commands now do.

Today `RunSurveyReport` declares `--pdf` and `--details` through `parser.Text(..., "a file name", ...)`. The parser therefore knows neither which one is written nor which one is read. I'm switching `--pdf` to the parser's output-file option and `--details` to its input-file option, described as "the survey details". This is the same move the print, chart, export and compare commands are making for their file options. The parser can then check the PDF against the inputs at parse time. There is one gap. When no `--details` is given and the record file is not a stream, `detailsFile` is filled in later from `SurveyDetailsFileName(fileName)`, after parsing. So I call `parser.CheckOutput(pdfFile)` right there and return `ExitFailure` if it objects. It probably sees the new value because the option holds `detailsFile` by reference, but I should confirm that.

Separately, the command's registration is leaving this file, as it is for the other commands, and `RunSurveyReport` comes out of the anonymous namespace so it can be reached from outside. A test should pin down that `--pdf` naming the derived details file fails before anything is written.